The Direct3D object and device calls (querying the Direct3D object, creating a device, and enumerating devices, depth formats and texture formats) report success as an int, with 0 for success and -1 for failure. Callers have to remember that 0 means "worked", and that is easy to get backwards. These calls should report plain success or failure so callers can test the result directly, and the device tests should check them that way.

Right now QueryD3d, CreateD3dDevice, EnumD3dDevices, EnumD3dZBufferFormats and EnumD3dTextureFormats return 0 on success and -1 on any failure, with no other codes. Failure covers a null argument, Direct3D being unavailable, a target without kCaps3DDevice, no matching device offer, or an injected D3dCreateDevice fault. Since the result is really pass/fail, I'm making the header and implementation return bool: true on success, false otherwise. The out-pointer behaviour stays as it is: it is nulled first and set only when the call succeeds.

The callbacks keep returning int, and enumeration still stops when fn returns zero. I'm rewording the header comments to say "while it returns non-zero", so the callback's convention isn't confused with the new bool result. Other calls such as SetD3dRenderState, BeginD3dScene and the Dd* functions keep their int codes, so their checks stay as ASSERT_EQ(..., 0).

In the device test fixture, the setup assertions on QueryD3d and CreateD3dDevice become ASSERT_TRUE. The unavailable-Direct3D test should then expect false and still check that the out pointer stays null. Any other callers that compare these results against 0 or -1 still need a look, because a success of true would now compare unequal to 0 and read as failure.